Laying out the pages quietly rewrites the records: it lowers spans that are wider or taller than the grid and raises spans below 1. That makes it unusable on a list that must not change. Pagination should leave the records untouched, with spans brought into the grid only as a deliberate step.

Today PaginatePictures takes the list by non-const reference and lowers oversized spans in place, for good. It also raises spans below 1, which only a damaged file can hold. So every pagination also edits the data, and a caller holding a list it must not change cannot paginate it. I will split the two jobs. A separate clamp function takes over the for-good lowering, so spans stay lowered when the grid grows again and are saved that way. PaginatePictures then takes a const list and places any out-of-grid span as if it were clamped. A grid size below 1 still counts as 1 in both.

Callers that relied on the side effect must now clamp first. These are the fuzz entry that lays out a file, the output job on its detached copy, and the layout window before each pagination of its print list; other callers still need a look. Tests should pin four things. Paginating a list with oversized or zero spans leaves its spans unchanged. It places the records the same as paginating the clamped list. Clamping and then widening the grid keeps the lowered spans. A grid size of 0 behaves like 1.